The center emulator test, the platform emulator test, the experience-pull benchmark and the sync end-to-end test each have their own code to start an emulator and read the "port N" line it prints. Several fork, pipe and poll by hand. The sync test uses a regex loop. The benchmark also has its own stop routine. These copies differ in small ways, such as timeouts and reading one byte or a block at a time. When a start fails, the output is hard to see. The wanted outcome is one shared way to launch a peer emulator and learn its port, so these tests act the same. On failure, the emulator's output should be kept in a file that can be shown.

In this test the code makes a pipe, forks, points the child's stdout at the pipe and execs ORV_CENTER_EMULATOR. The parent then reads one byte at a time. It polls for up to 200 rounds of 50 ms until it sees a newline, then runs sscanf on "port %d". The platform test does the same. The benchmark keeps its own StartCenter and StopCenter. The sync test has WaitForCenterPort, which uses a regex. The read fd closes once the line is read. If the emulator writes more to stdout after that, it would probably get SIGPIPE, and its output is lost either way.

The shared subprocess support already has StartProgram, which sends output to a file, and StopProgram, which sends SIGTERM, then SIGKILL after up to 2 s, and reaps the process. So I'll add ReadPortLine there. It reopens the output file every 20 ms and scans each line for "port %d" with a port above zero, up to a timeout that defaults to 10000 ms, and returns 0 if none comes. I'll also add StartPeerProgram, which starts the program and fills *port. Writing to a file instead of a pipe removes the poll loop. It also means that on failure the test can print the file with ReadFile next to ASSERT_GT(port, 0). Here the output goes to dir / "center.out".

Edge cases: if StartProgram fails it returns -1, and *port stays 0, so the test asserts that the pid is positive before it checks the port. The sync test keeps its 20000 ms timeout by calling ReadPortLine directly. The benchmark switches to StopProgram and drops its local helpers. The poll.h includes can go. This test still writes the data file and sends SIGTERM itself. The test should pin down that a port line is found and that the emulator serves its data over TLS.